Output handling has loose ends. A folder the run makes is only required to be the one it made, not one owned by the run's user. A folder the run can write into but not search is not refused early. Another user's file in a sticky folder can be replaced. The output should be exchanged with the checked file in one step, and these cases should be refused before the model loads.

Today the header promises three things on these points. A folder the run creates is the very folder made. A folder the run may not write into is refused before the model loads. An existing output is replaced while it is still the file checked. That leaves gaps. A write bit without search permission still fails late. The check on made folders does not say whose they are, and a link dropped where a folder is being made is not called out. "Still the file checked" also leaves a window between the check and the replace.

I want the run to hold the checked output open and swap the finished output in with a single exchange. It should also refuse another user's file in a sticky folder and require made folders to belong to the run's user. Read permission is not needed, only search and write. Holding files open costs descriptors, so the soft open-file limit should be raised, or the run refused before the model loads. The code behind these checks probably needs the same changes, and the comment must match it. Tests should cover each case: a folder with write but no search permission, a link put where a folder is to be made, a sticky folder holding another user's file, a file swapped in before the exchange, and a too-low descriptor limit that cannot be raised.